Conversions write many intermediate frame files into a private work folder that no one else reads until each file is finished. Writing each one atomically costs time for no benefit. A plain create-or-overwrite write of a byte buffer is wanted instead, and it must still report failure.

Today the only byte-writing helper here is WriteFileAtomically, which goes through AtomicFileWriter's Open, Write and Commit. For the temporary frames a conversion produces, that staging gains nothing, because the folder is private and the files are only read once complete. With several files and encoder threads running at once, the extra work adds up. I want a second helper beside it that opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666 and writes in place. The frame recorder and related code probably switch to it, but the callers still need a look.

The write loop has to handle short writes, retry on EINTR, and stop on an error or a zero return. I close the descriptor whatever happens and report success only if close succeeded and every byte was written. A failed write can leave a partial file behind; I accept that because the caller owns the private folder. An empty span skips the loop and leaves a zero-length file. A missing folder makes open fail, so the helper returns false. The header needs a declaration with a comment saying when to use it. The test should pin down three things: a shorter write truncates longer existing content, an empty write gives size zero, and a path in a missing folder returns false.